The notes that count rows left out for a missing CLASS value read awkwardly. One example is "...: 1 of them.", and the head note speaks of "rows of this BY group". They should state each count plainly, as other data-layer notes now do. The test expectations must then match the new wording.

This test file builds the expected 943, 944 and 945 notes by hand. unclassed_head gives "943: N rows of this BY group have a missing CLASS value and are not used:". unclassed_type gives "944: _TYPE_ t: N of them.". The long case appends "945: Other _TYPE_ values: 2 of them.". The "N of them" form reads badly for N = 1, and the head puts the number first. The rest of the data layer is moving to counts that agree in number (for example "1 BY group" and "2 observations"). So I am rewording these notes to put the number after a label: "Rows left out for a missing CLASS value: N. By _TYPE_:", then "_TYPE_ t: N." and "Other _TYPE_ values: 2.". A number after a colon needs no plural noun, so the same text works for 1 and for many.

The message text itself is produced elsewhere, probably in the message catalogue. That text has to change in step with these expectations, and I still need to check where it lives. The tests should pin down three things. The head shows the total. Each type line shows its count in order, with the 1-row lines in the many-types case reading ": 1.". The overflow line after the first 32 types reads "Other _TYPE_ values: 2.".